Damage is checked only once on the X11 desktop. The start-up damage test decides whether damage is used. If damage fails the test, the desktop polls for the rest of the session. If damage passes, nothing checks it again. A compositing manager that starts or stops later can make damage miss changes, and those areas then stay stale on the viewer. I want damage checked for the whole session. Changes that damage missed should be repaired. Polling should end once damage works again. A compositor change should trigger the test again. The ongoing check should be configurable and possible to turn off.

Today `damageTestResult` logs the three flags and reports `captureBroken(!all)`. If every change was seen it returns and keeps damage. Otherwise it calls `stopDamage()` and `startPolling()`, and that choice lasts for the session. `capture()` reports damage whenever `damage_` exists, and polling only if not. No pixel comparison happens after the start-up test. Anything that breaks damage later therefore goes unnoticed: a compositor coming up is the obvious case. A broken start is also never reconsidered.

I plan a separate audit object that `SDesktopX11` drives through a callback. On a timer it reads one band of the screen at a time. It compares the band against what damage reported and against what is still waiting to be sent. It repairs what was missed and gives a verdict. When trusted, it may declare damage unreliable; I pass `mayGiveUp` only under `captureOptimal`, so a forced damage setting is not overridden. When doubting, it keeps a reference copy and can declare damage reliable again.

For doubting to work, the damage object must survive while polling. So `distrustDamage` calls `stopDamage` only when the audit is disabled, and with the rate at zero the old behaviour is kept. Because `damage_` can now exist during polling, `capture()` must check the poll timer before `damage_`. `trustDamage` stops the poll timer and logs the switch. Both paths end in `resumeAudit`, which picks trust or doubt from whether the poll timer runs. It does nothing without damage or a buffer, or while a test runs.

The callback side needs care. `readScreen` grabs into a scratch `PixelBufferX11`, reusing it when the size matches. The grab is queued, and only after it is `takeDamage()` called. That way the damage reply also tells me the copy is done and covers every change made before it. `undelivered` unites the scheduler's changed, copied and pending-copy regions with `pending_`, so changes already known are not counted as misses. `repair` adds the missed region to the scheduler. The audit compares against the shared buffer and sizes its bands from it, so `dropBuffer` and `stopDamage` stop it and drop the scratch buffer, and `startDamageTest` stops it, since the test grabs into that same buffer. `rebuild` and `updateCapture` resume the audit afterwards. `takeDamage` forwards each change to the audit. The test and the audit should log their verdicts with the same wording, so the result text becomes a shared helper on `DamageTest`, which I still need to write.

To follow the compositor, I watch the `_NET_WM_CM_S<screen>` selection with XFixes selection events on `cursorWindow_`. The mask covers owner change, window destroy and client close. That window exists only when XFixes is present, and the watch only matters with XDamage, so I guard on both. The events are selected and deselected next to the cursor events. `compositorChanged` acts only when started, under `captureOptimal`, and with XDamage present. It recreates damage if polling had dropped it, then restarts the test. The `<string>` include is needed to build the atom name.

Tests should run the audit against a fake engine with an in-memory screen. They should pin down these behaviours:
- Hidden drawing is repaired and eventually yields `damageUnreliable`.
- Drawing that damage reports, even while still undelivered, is not flagged.
- A doubting audit that sees only reported changes calls `damageReliable`.
- A verdict inside the timer stops the audit, and the audit stays stopped.
- A rate of 0 disables the audit entirely.
- Bands cover the buffer's full height.